Function and method bodies across the sources put the opening brace on its own line, while class bodies and short inline members keep it on the same line as the declaration. Long initializer lists and call arguments are also wrapped inconsistently. The result is mixed styles in the same file and noisy reviews whenever someone's editor reformats a touched region. The sources should follow one consistent formatting convention, with attached braces and uniform wrapping, and behaviour must not change. That includes the table definitions, field orders and settings.

In this file, the helpers in the anonymous namespace (choiceTexts, answerKey, withCommonSettings) and the Tables functions (questionBank, currentExam, userSet) all put the opening brace on the next line. Meanwhile the surrounding code base uses attached braces for classes and one-line members, such as the TransactionScope constructor body. The cause is plainly formatter configuration: function braces break after the signature, and long expressions wrap at a different column. I want function braces attached everywhere and expressions reflowed to the same column limit, so the style is settled once and not drift-prone per edit.

I could hand-fix only the functions I touch, but that leaves the mixed style in place and guarantees churn later. A single whole-project reformat is cleaner because it is purely mechanical. For this file it means joining each function's brace onto its signature line. It also means reflowing userSet's appended Q_EXPL/U_MEMO initializer onto one continuation line. The same pass touches the other sources and the prepare test in the same way, including the field lists in fieldCopies and the BankItem comparison. The formatter settings that produce this probably need updating alongside, which still needs a look, so that later runs agree.

The edge case worth care is that reflowing must not reorder anything. The field order in currentExam is meaningful, because the code comments that it is the order a prepared item is written. In userSet, Q_EXPL must still precede U_MEMO after choiceTexts and answerKey. No tokens should change, only whitespace. A test run of the existing suite, such as the PrepareTest cases that open these table definitions and check exam numbering, should pass unchanged. That is what pins down that the reformat is behaviour-neutral.